In the main entry form, leaving a field normally checks and completes it, for example a two-digit year becomes four digits. Moving from that field to "Speichern" currently skips this check, which shows when weight and place are switched off. The check should be skipped only for "Abbrechen". A switched-off picker field such as the weight field should look switched off, not yellow. Each text field should accept no more characters than its database column stores.

Today the focus-out handling treats a move onto "Speichern" as not needing the field check, on the grounds that saving checks everything anyway. In the table editor the condition that sets `innen` is cleared when `neu` is `m_btnSpeichern`. The entry form probably has a similar exception, but that still needs a look. The result is that a year typed as "13" is not expanded when Tab goes straight to "Speichern", which happens once the weight and place checkboxes disable their fields. I will drop the special case so that every move inside the window checks. Only the cancel and close buttons keep skipping it. That is simpler than making the save path repeat the field completion. The picker fields get their yellow base colour in `auswahlfeld_einrichten`, and that colour probably applies to every colour group. It should cover only the active group, so that a disabled field shows the normal disabled look.

For the lengths, I will take each limit from the `starter` columns through `spaltenlaenge_setzen` rather than hard-coding numbers. The tests should pin down several things. Unchecking `chkGEWN` disables `edtGEWN` and keeps yellow for the active base but not the disabled one. Tab from `edtJG` lands on `btnSpeichern` and turns "13" into "2013" with no message. The schema gives max lengths of 30 for name and first name, 20 for AKID, and 10 for GEWK and PLTZ.